When the connector paces display blocks to the sound, a main thread that falls behind gets only one block per refresh. The display then lags further and further behind the audio. A late refresh should hand out every block that has already fallen due, in stream order and never early, so all of the sound reaches the display at its real pace.

Today `TMMConnector::Refresh` gives each group at most one block per call. When `FSynchronize` is on and the format has a byte rate, the block at `ReadPos` is due at `ReadPos * 1000000 / bytesPerSec` microseconds after `FArrival`. A refresh that comes late still moves forward by a single block. With live capture, if the main thread stalls, a buffer can be replaced before its blocks are shown, so sound is lost or the display drifts. The fix is an inner loop per group. When paced, it hands out blocks until the next one is not yet due. It reads `elapsed` from the clock once per pass, so the cutoff stays consistent. When unpaced, it keeps one block per pass as before. The zero-width guard and the `FValidBytes` end check must stay inside the loop so it ends.

The unit test needs updating because it assumed one block per late refresh. At arrival + 3125 µs the count should reach exactly 4, since block 3 at byte 600 falls due then. After that, two refreshes at one second should hand out all 40 whole blocks in order, and never the 192-byte tail. A live ALSA capture test would also help, showing that no blocks are skipped under real timing. It probably needs the arrival time exposed through an accessor.